The fuzz seed directory for disk images holds only well-formed WOZ, NIB and 2IMG files plus a few truncated ones. The fuzzer therefore seldom reaches the paths where the reader refuses a header or chunk, or where the track reader meets a damaged field. A WOZ file with a single wrong byte also fails its CRC before the interesting check is reached. I want seeds that each land on one specific refusal or fault: bad WOZ headers and chunks, odd bit counts, damaged address and data fields, bad 2IMG headers, and a raw image that is exactly a NIB's length. That way those branches get exercised from the start.

Right now `image_seeds` writes a small WOZ 2, a 3.5-inch variant of it, a WOZ 1 cut to its first two track records, NIB images whole and turned, a 2IMG per format (the NIB one cut to two tracks), a 2IMG of blocks with a zero data length, and a short raw image. Every one of these is either valid or simply truncated. None of them targets the individual checks the reader makes on a WOZ header, its INFO, TMAP and TRKS chunks, or a 2IMG header. None targets the field search on a GCR track either.

A fuzzer starting from these seeds has a poor chance of finding those branches by itself. For WOZ the obstacle is the CRC. Any mutated byte breaks it, so the reader rejects the file before it reaches the version, disk type or chunk checks. So for the WOZ cases I copy `small`, make one change, recompute the CRC with `woz_crc`, and keep the result. A small lambda does this, so each case is a single line. The header cases are:
- the text-mode check byte at offset 6 set to 0x0A;
- an INFO version of 4;
- a disk type of 7;
- INFO, TMAP or TRKS renamed to JUNK, which I do by writing over the id eight bytes before each chunk's data;
- TRKS renamed to FLUX;
- INFO cut 20 bytes into its data, and TMAP cut 100 bytes into its data.

Bit counts need their own seeds. One takes a TRKS bit count 3 below its real value, so the count is not a whole number of bytes. Another sets the count to 1001, so the track is far shorter than what gets read from it and the reader has to wrap around it many times. For WOZ 1, I lower the low byte of the first record's bit count by 5 in the already-cut file and recompute its CRC.

For the track reader, I damage fields on track 0 of the NIB 2IMG that is left in `out` after the format loop. This probably relies on that loop ending on the NIB format, which I should confirm. To find sector N's address field, I scan the track for `gcr_mark_1`, the address mark two bytes later, and `gcr_44_value` of bytes 7 and 8 equal to N. That needs `gcr_format.h` included here. The damage is:
- flip a bit of the volume in sector 2's address field;
- replace sector 4's data mark within 40 bytes of its address field's start;
- flip a bit 100 bytes into sector 6's field;
- break sector 8's address mark;
- copy track 1's sector 0 address field into track 0's leading sync bytes, 40 bytes in, so the reader meets an address for the wrong track.

If the scan finds nothing it falls back to the track start. That keeps the seed writable, but the damage would then land in the wrong place, so the seeds should be checked.

For 2IMG headers I start from the blocks image and change one field at a time, keeping each step:
- a data length of 819200;
- format 3;
- format NIB with only 4096 bytes of data;
- a data offset of 16, which falls inside the header.

Last, a raw image padded with its own leading bytes up to `nib_image_bytes`. It has a NIB's length but no address field, so it should open as raw, not NIB.

A test should pin down that each header seed is refused and that the NIB-length raw file opens as raw. On the damaged track, it should check that the sector faults probably come out as a bad address checksum for sector 2, no data field for sector 4 and a bad data checksum for sector 6. Sector 8 and the stray track-1 address field should also produce the fault the reader intends for them, and the rest of the track should still read whole.